When the converter reads a picture, converts it and writes the result, nothing keeps track of which version of the input was read. If the file is replaced or rewritten while the conversion runs, the save still goes ahead and can overwrite a newer file with output built from stale data. Loading should remember the exact file that was opened, so that the save can refuse when the file at that path is no longer the version that was read. Callers that don't care should see no difference.

Today load_whole_file opens the path through platform_open_read, measures the stream in 64 bits, rejects anything over INT32_MAX, and reads it into one buffer. image_load_file wraps it and decodes. Neither keeps anything about the file beyond its bytes, so a later save has nothing to compare against. I'll add an optional out-parameter to both functions, defaulting to null so existing callers are untouched. It takes the path and a stamp of the open file.

I want the stamp taken from the open handle, through platform_stamp_open, right after opening and before reading. Stamping by path before or after the read would leave a window in which the path could point at a different file than the one whose bytes I read. The handle ties the stamp to exactly the version read. If the caller asked for a stamp and it can't be taken, the load must fail and close the file, because a save without a valid stamp couldn't do its check. The path is stored as the caller's pointer, not copied, so it has to outlive the save. In convert_run_file that probably holds, since path lives for the whole call, but it deserves a look.

The header comment needs rewording. The platform layer now opens plain files only, so a FIFO, device or socket fails at once, and a short read now covers only a file that shrinks while read. Tests should pin down four things. First, an untouched input saves normally. Second, an input rewritten between load and save is refused with "changed while converted:" and the path, and any file already saved at the output in the meantime is left as it is. Third, a failed stamp returns null without leaking the handle. Fourth, loads without the parameter behave as before.